A file kept in a deeply nested folder makes its Recent Files menu entry very wide, because the caption spells out the whole folder. Long folders should be shortened in the caption, with the start and the end still readable, and the full path available on hover.

Today RecentFileCaption builds "&N name  (folder)" from the whole folder, with only "~" for home and '&' doubled. I will cut a folder of more than 60 characters in the middle, with "…" marking the cut. About a third of the budget goes to the head and the rest to the tail, so the folders nearest the file stay visible. The count is in UTF-8 code points, so a Chinese folder name is never split inside a character. The cut happens before the ampersands are doubled, so the count matches what the menu shows and an "&&" is never torn apart. I could elide by pixel width with Qt font metrics in the menu instead. But the caption is built and tested outside the menu, and a fixed character count keeps it predictable.

Because the menu loses part of the path, the entry's tooltip has to carry the whole path. The menu code still needs to set it, and probably to turn on tooltips for the menu. The caption unit test should cover a long mixed ASCII and CJK folder and check the exact cut. In this menu test the temporary folder's length is unknown, so the exact caption is no longer stable. Instead I check that the caption starts with "&1 second.dat  (/" and ends with the escaped "R&&D 对讲机" folder. I also check that the tooltip equals the file's full path.